Listing recordings from the command line does more work than it needs to. When the application replies to a list request, the client parses the whole JSON reply into records, and the command then encodes those records back into compact JSON to print them. For a large library that means parsing, building objects and re-encoding, with several copies of a big string along the way, just to print text the application has, in effect, already produced. The list command should print the application's own result text directly when that text is already exactly what would be printed. Output must stay byte-for-byte the same.

Today `listSessions` goes through `request`/`sendRequest`. `sendRequest` reads each response line, parses it with `JSONDocument::parse`, and decodes a `KestovyCLIJSONRPCResponse<Result>`. It checks that the id matches and returns the moved result. The command then calls `renderJSON`, which runs `KestovyCLIJSONRenderer::encodeToString` on that result and appends a line feed. For the list, the decode and re-encode round trip is wasted whenever the application's result bytes already match the compact encoding. Both steps cost time and memory in proportion to the size of the library.

I want to keep `listSessions` as it is, since it probably has other callers. Instead I'll add a printing-oriented variant that returns either printed text or the decoded result. The request template gets an optional per-line hook, a plain function pointer defaulting to nullptr, so the other ten operations are untouched. The hook sees each raw line and the request id before parsing. If it returns a value, the exchange ends there. Otherwise the normal path runs. That path now decodes into a separate `Decoded` type and converts it to `Result`, which lets the list decode `KestovyCLIRecordingsListResult` and wrap it in the output variant. Deciding whether the bytes really are the printed form belongs in `KestovyCLIListResponseText::printedResult` in the wire layer. The hook takes the line by reference so it can trim it in place instead of copying. I considered making a general change to the renderer, but that would not avoid the parse, and the parse is the cost that matters.

Edge cases to watch: progress or notification lines must fall through to the existing handling, and so must error responses, a mismatched id, and a result that is not in canonical compact form. Each of those should still produce the same outcome as before. Tests should pin down three things. The shortcut and fallback paths print identical bytes. A wrong id is never short-circuited. The base-class default of `listSessionsForPrinting` wraps `listSessions` and passes its errors through.